When help is opened from inside a modal dialog such as the options dialog, the help window cannot be scrolled or clicked. The modal dialog blocks it, so the help is useless until the dialog closes. Help asked for from a dialog should be usable while that dialog is open.

Today HelpWindow::present makes the help window transient for owner->window(), which is the game's main window, when the help window has no parent widget. That keeps it above the game without the game owning it. But a modal dialog blocks input to every window except its own, so help opened from frmOptions or a similar dialog shows up but does not respond. The fix is to make the help transient for the active modal widget when there is one, and to fall back to the owner's window otherwise. I will not reparent it, because the point of the transient parent is that nothing owns or deletes the help window.

There are edge cases. activeModalWidget could be the help window itself, so I exclude that case. The comment claims the dialog closes the help when it closes, and I still need to confirm that in the dialog code. A test should open help from an exec'd dialog and check that its transient parent is the dialog's window handle. Without a modal dialog, it should still be the game window.